Several forms (the AP cheque entry and filter dialogs, and the document bank picker) each repeat the same block to fill a lookup combo: clear it, add an empty first item, then add an (id, name) pair per query row. A shared helper for exactly this already exists, but it lives among the wizard and report helpers, so these forms don't use it. I want one shared way to fill these combos, with the same contents and order as today.

Right now `TfrmAPChequeNew` fills `cboCurrency_` and `cboVendor_` through `ui::fillLookup` with hand-written lambdas. Each lambda runs a `db::Query`, adds an empty `QVariant` item, and then adds `asString("...Name")` with `value("...ID")`. The cheque filter and `fillDocumentBanks` repeat the same pattern. `fillIdNameCombo` already does this, but it is declared in the wizard helper header next to `serveBack` and `makeReportsPicture`, which is the wrong home for a general lookup-combo routine. I plan to move it beside `fillLookup` in LookupCombo. That means forward-declaring `QString` and `db::Database` in the header and including `platform/db/Query.h` in the source. Then I can replace each lambda with a single call that passes the same SQL text, including the `ORDER BY` clauses.

One difference needs checking. The helper reads by position and stores the id as `q.value(0).toInt()`, while the old code stored the raw column value. So every id here, `CurrencyID` included, has to be an integer, and code that reads `currentData()` should still compare correctly. Any caller still including the wizard header for `fillIdNameCombo` has to switch headers. A test should confirm three things: the first item is empty with invalid data, the following rows come in the SQL's order with int ids, and a refill keeps the current choice.